The list command can show a project's MCP server as [off] when Claude Code will in fact load it. This happens when a server is still live in the project's entry of ~/.claude.json, or when the user has added a switched-off server back to the project's .mcp.json.

The listing should report the state that actually applies. It should also flag servers whose saved definition came from a file inside a project folder, both in text and in --json, so users know that turning one back on needs explicit trust. Names listed as off in Claude Code should also be printed in a terminal-safe form.

Today runListCommand loads QuorlaneProjectConfig for every project that service.projects() returns. It pairs each project with the record's raw disabled list in a ListedProject. It then decides on/off through ServerOutput::isProjectServerEnabled, which only asks whether the name is in that list. The record is therefore taken at its word. A name it lists as disabled stays [off] even when the project's mcpServers in ~/.claude.json still defines it. It also stays [off] when the user re-added a stashed server to .mcp.json after switching it off. In both cases Claude Code runs the server, so the listing is wrong.

The service side now computes an effectively-disabled list when it collects projects from ~/.claude.json, and it drops exactly those two cases. It also records where each shown stashed definition came from. Given that, the list command should stop reading the record itself and ask the MCPProject directly, through isServerEnabled and isUntrusted. I could keep the local load and reapply the same two exceptions here. That would duplicate the rules, read .mcp.json a second time, and let list drift from whatever the toggle commands decide. A single source in the service is better. Once nothing else uses isProjectServerEnabled, I can delete it, and the QuorlaneProjectConfig include goes too.

Sections now need two questions per server rather than one, so I'm replacing the EnabledTest function type with a small Marks struct. It holds an enabled test and an untrusted test, and untrusted defaults to always false. Global and desktop sections still check disabledGlobalServers. Managed servers are always on. Neither of those can be untrusted, so both keep the default. Only projectMarks fills in both tests. The lambdas capture the MCPProject by reference, which is fine because each Marks value lives only inside the iteration over service.projects() that produced it. The ListedProject pairing disappears, and printJson and printText take just the service.

For output, ServerOutput::serverJson gains an untrusted parameter. It adds an "untrusted": true key only when the flag is set, so existing JSON consumers see no change for ordinary servers. In text mode an untrusted server gets a trailing note that the user did not switch it off and that enabling it needs --trust. That flag name should match what the enable command actually accepts, which still needs a check. The help text for list gains a sentence about the untrusted mark. While in printText I'm also passing the joined offInClaudeCode names through TerminalText::printable, as every other name and path already is.

There are some edge cases. The "n/m on" count per project now counts with the corrected enabled test, so it changes for the same projects. A stashed definition the service cannot decode is not listed at all, so it can never get a mark. Projects found by scanning folders rather than through ~/.claude.json probably carry no stashed origins, and those need a look to confirm isUntrusted returns false for them.

Tests should cover the following:
- A name disabled in the record but live in the ~/.claude.json project entry shows [on] and "enabled": true.
- A stashed name that reappears in .mcp.json shows [on].
- A genuinely stashed server still shows [off].
- A stashed server whose origin is a project-folder file carries the untrusted note in text and the untrusted key in JSON.
- Servers that are not untrusted have no such key.
- Global, desktop and managed entries are never marked.
- An offInClaudeCode name containing control characters is printed escaped.